The source files use inconsistent layout. Trailing comments are aligned by hand at different columns, comment spacing varies, and long declarations and calls are wrapped at a narrower width in some places than in others. The code should follow one consistent formatting style everywhere, so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the DialVoice, SendDtmf and ResetPhone declarations are padded to line up with each other. A later declaration, IncomingCall, uses the usual two spaces before its comment. Other files show the same drift. Some trailing comments have only one space before "//". Some calls, such as RunTransaction and GetNetworkInfo, are wrapped well before the line would overflow a wider limit. Brace initialiser tables are packed by hand. The cause is probably people formatting by hand, or with different settings, and not one shared formatter configuration.

I'd rather apply a single formatter pass across the project than fix these spots by hand. A hand fix would drift again. In this file the change is only whitespace: two spaces before each trailing comment, with no column alignment. Declarations, constants and comment text all stay the same. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now.